Editing in the main window is only half wired up. Typing into a cell recalculates the matrix, but nothing else follows. The edit leaves no undo record. Edit > Undo/Redo and the Undo/Redo toolbar buttons do nothing. The Delete key does not clear a cell. The title gets no "*" and Save stays disabled. Double-clicking a caption label does not rename the item. There is no row/column highlight to show the current cell. Every change to a cell, from the keyboard, the mouse or a label, should be undoable and redoable, mark the document modified, and keep the labels and results up to date.

Today MainWindow connects SheetModel::cellEdited to onCellEdited, and that does nothing but bench_->Recalculate(). The editingStarted lambda stores previousCell and previousCellText on the workbench, but nothing reads them to build an undo entry. The Undo and Redo commands have no case in run(). MarkRow and MarkColumn just flip a boolean in menus, so no visible row or column highlight follows the flag. The caption labels only forward mouseMoved. The grid's double-click, Delete key, current-cell change and focus loss are not handled at all.

That is the cause: the window treats "a cell changed" as "recalculate". The rest of the cycle is missing, namely the undo record, clearing the analysis marks, the "*" in the title, enabling Save and the timing message. This cycle belongs in the model layer and not in MainWindow, so it can be tested without widgets. I plan to put it in free functions that take the Workbench: OnEditingStarted, FinishCellEdit, OnDeleteKey, OnCurrentCellChanged, OnSheetDoubleClicked, UndoCommand and RedoCommand. Label actions get the same treatment in a caption-edits module. MainWindow then only wires Qt signals to these functions. I could keep growing onCellEdited or add more member slots, but the existing style here (ToggleShowChart(b), MarkWeights(b, ...)) already favours free functions over the bench, and they can be driven by a fake shell. onCellEdited goes away.

The toolbar needs care. The tests expect buttons 4 and 5 to be Redo and Undo, in that order, so I connect toolButtons_[4] to RedoCommand and toolButtons_[5] to UndoCommand. The menu commands go to the same functions, so both paths behave the same. MarkRow and MarkColumn go through ToggleMarkRow and ToggleMarkColumn so the highlight can react. For the highlight I add eight transparent, auto-filled QWidgets owned by the client area, hidden at the start. placeControls gives the bench's line geometry the grid origin, unit width and row height. A new showHighlightLines copies each line's rect and visibility from the bench, fills it with the theme colour and raises it above the grid. It runs on kRefreshLines or kRefreshTheme, so a theme change recolours the lines. Focus loss hides them.

For the labels, only 2 through 24 are editable items. A left press on one of them moves focus to the sheet view, and then OnLabelLeftPress runs in every case. A right press outside that range returns at once. Inside it, the Edit menu pops up at the global point. The refresh also needs kRefreshCurrentCell, so that moving the bench's current cell, for example after an undo, moves the view's selection too. I compare first, so I do not call moveCurrentCell when the view is already there. That avoids the currentCellChanged signal coming back to the bench.

Some edge cases. Retyping a cell's existing text should record no undo step, yet it still marks the document modified. The "*" must be added only once. Undo with an empty stack has to do nothing, and undo also marks the document modified even right after a save. A new edit after an undo should clear the redo stack. Undo and redo must recalculate, so totals like the one at row 22, column 21 follow the restored values.

Tests come at two levels. Bench-level tests drive edits, several undos, redos, a branching edit, the enabled state of the menu and toolbar together, the title and the busy-state changes. An offscreen widget test types into real cells, presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, clicks the toolbar Undo, checks that Delete clears a cell, and renames through a label double-click answered by an input dialog. The rename has to reach the label, sheet row 1 and the chart points, and undo must bring it back.